The article registry code declares its helpers in the shared `brevano::registry` namespace under generic names. These are the supplier and customer pickers, the customer-description lookup, the `controlloCLI` readiness check, the per-customer price listing and insertion, and their row and outcome types. Names such as `customerPrices`, `pickCustomers` or `PickerRow` say nothing about belonging to the article form. They are likely to clash as other registry forms gain similar helpers, and one already clashes with a test slot name. Give these helpers and types article-specific names, with behaviour, messages and results left exactly as they are.

Right now this file puts a small set of article-form helpers straight into `brevano::registry`. An anonymous-namespace `pick` runs a lookup against either "Fornitori" or "Clienti" and returns a `QList<PickerRow>`. `pickSuppliers` and `pickCustomers` wrap it. `clientedesc` returns the RS of a Clienti row followed by the id in parentheses. `controlloCLI` is true only when the price text parses through `localeNumber` to a value above zero and the customer id is above zero. `customerPrices` lists the Listino rows carrying an Idcliente as `CustomerPriceRow`. `addCustomerPrice` reports Exists, Added or Failed through `CustomerPriceOutcome` and writes the matching status panel texts.

None of these names says it belongs to the article form. The registry namespace probably hosts, or will host, other forms with their own pickers, customer descriptions and price lists. Generic names like `PickerRow` or `customerPrices` would then collide or read ambiguously. The test file already shows the friction. Its slot `ArticleTest::customerPrices` shares the free function's name, so the test has to qualify the call as `registry::customerPrices`. I want every one of these public symbols to carry an "article" prefix. That means `pickArticleSuppliers`, `pickArticleCustomers`, `articleClientedesc`, `articleControlloCLI`, `articleCustomerPrices` and `addArticleCustomerPrice` for the functions, and `ArticlePickerRow`, `ArticleCustomerPriceRow` and `ArticleCustomerPriceOutcome` for the types.

I could wrap them in a nested namespace instead, something like `registry::article`. But every call site and the test already refer to the functions either unqualified or as `registry::`-qualified, and the rest of the namespace uses flat names. A prefix keeps the same flat style and changes only the identifiers. The internal `pick` helper can keep its short name because it sits in the anonymous namespace and cannot clash outside this file. Only its return type and local list need the new row type. The Italian parts, `Clientedesc` and `ControlloCLI`, stay as they are after the prefix, so the link to the existing vocabulary is not lost.

This is purely a rename. No SQL, no status text such as "Non inserito gia esistente:" or "Inserito codice personalizzato:", no comparison in `articleControlloCLI` and no return path may change. The enum keeps its three values, Failed, Exists and Added, under the new type name. `deleteCustomerPrice` keeps its current name in this pass. That leaves it the odd one out next to the prefixed helpers, and it probably deserves a look afterwards for consistency. I am not folding it in here.

Beyond this file, the header declaring these functions and the row, outcome and picker types has to be updated to match. So does every caller, most likely the article dialog that fills the pickers and the customer price grid. I should search the project for each old name to catch them all, including any other uses of `PickerRow` that might not belong to articles.

In the tests, the slot becomes `articleCustomerPrices` and every call switches to the new names and types. The existing expectations stay as they are, which is the point. They cover the Exists outcome for customer 3 with the unchanged status panels, the Added outcome for customer 4 with "Bullone - Rossi - Euro 1.234,500", a list size of 2 and then 1 after the delete, and `articleClientedesc` returning "Bianchi (3)" for a known id and an empty string for 99. The data-driven `controlloCLI` cases should still pass against `articleControlloCLI`.